The snapshot list dialog, the one that lets you load settings from a snapshot, shows all of its text in hard-coded English. That covers the window title, the column headers, the empty-list message, the Load and Cancel buttons and their tooltips, and the per-row tooltips. None of it goes through Qt's translation system, so a translator cannot reach these strings and a localized build still shows English here. I want every user-visible string in this dialog to be translatable, the same way the other node dialogs are being made translatable. Object names must stay unchanged, because tests find widgets by those names.

Today TSnapshotListForm builds every visible string with QStringLiteral. That covers the empty-list label, the Load and Cancel buttons, the window title, the five header labels (Time, Action, Tables, Rows, Folder), the "%1: not held" entry in the tables tooltip, the "Taken before" tooltip with its optional " on %1" suffix, and the Load button's tooltip. QStringLiteral produces a fixed string that lupdate never extracts, so none of this can be translated. The same sweep is going through the write preview form, the compare form and the fleet model, and this dialog should match them.

Inside the class, the fix is to wrap each visible string in tr(). The class is a QDialog, so tr() is available, and it keeps the %1 placeholders so arg() still fills them in. The object names SnapshotListForm, SnapshotList, BtnLoad and BtnCancel stay as QStringLiteral. They are identifiers rather than text, and tests probably look widgets up by them. The newline join character for the tables tooltip also stays a QLatin1Char.

Some text is assembled from pieces, so I check each one. The "Taken before" tip takes the action name, and " on %1" is appended only when info.URL is non-empty. I keep both as separate tr() calls with their placeholders, so a translator sees the leading space in " on %1". A single combined sentence would read better, but it would change how the tooltip is built, and I'm not doing that here. The "%1: not held" entry appears only for tables with rows < 0, and it keeps the table name as its argument. I leave the row counts and the time text alone. TimeText formats the stamp, and whether its output needs translating still needs a look.

No plural helper is involved here, unlike the preview and fleet code where one and many now become whole phrases. The rows column is probably a bare number, which I should confirm while editing. Once the strings are wrapped, lupdate has to be re-run so the new source strings land in the translation files. That is outside this file.

For tests, the dialog's English output with no translator installed must be byte-for-byte what it is now. That means the window title, the header labels, the button texts, the empty message and the tooltips, including the " on %1" suffix appearing only when URL is set and "not held" for negative row counts. The widget object names must also resolve as before. If feasible, a test could install a dummy translator for the TSnapshotListForm context and check that the title changes, which proves the strings go through translation.